The catalogue tab's "报表设计" button calls the first-document-template designer directly, so the tab depends on the document-printing code. That designer belongs to document printing, and the main window should be the one to wire it into the tab. Pressing the button should still open the same designer once the main window has connected it.

Right now SpeedButton35Click calls DesignFirstDocumentTemplate(session_), and the tab includes documents/blankforms.h just for that call. This ties the catalogue tab to the document-printing module, even though the designer belongs to document printing. I want the tab to keep only a std::function<void()> that it runs when the button is pressed, and to let the main window hand it in. I prefer this to giving the tab a pointer to some printing object, because a plain callback carries no type from that module and leaves the tab free of it.

If nothing has been set, the click now does nothing. I check the function first so an empty std::function is never called and cannot throw. The main window still has to call setFirstTemplateDesigner with a lambda that captures the session, and that wiring needs checking. A test should confirm that the click runs the set callback exactly once, and that it does nothing when none is set.